For the corner thermal bridge, the mean U of the two walls is wrong whenever the room lies outside the L (variants 5 to 8). The calculation treats every corner as if the room were inside it. It credits the outside faces with a length longer than the room's by the wall thickness at each leg, and it takes the room's modelled faces as plain 2 m. For the outside variants the figures on the form are wrong (for example 0,3558 / 0,2737 where 0,2530 / 0,3615 are right). The shortest wall length the form should accept is also understated.

The mean U should divide each Psi over the length it actually takes away. Variants 1 to 4 must keep exactly the values they give today.

Today `clsC::mediaU` adds up the grid's `DeltaY` to get the wall thickness t. It then calls `mediaParete` with L, `lunghezzaMuro` as the modelled room length, and L + 2t as the outside length. That geometry holds only when the room sits inside the L: the outside faces wrap around the corner and are longer by t on each leg. When the room is outside the L, the picture reverses. The outside faces are the inner ones of the L, so they are shorter by t on each leg, giving L − 2t. The room's faces also run along the corner square's sides, so the modelled room length is 2 + 2t rather than 2. Dividing PsiE over L + 2t and PsiI over 2 m in that case is simply wrong, which explains the mismatched numbers for C5 and C8.

I will keep `mediaParete` as it is. It already takes the two lengths as arguments and is shared with the floor and balcony models, and the slab model is being corrected the same way: its outside length now also counts the insulation on the slab's faces. So the fix stays local to the corner. I'll pull the thickness summation into a small helper. A room-length accessor will return `lunghezzaMuro + 2t` when the room is outside the L (`stanzaFuori()`) and `lunghezzaMuro` otherwise. `mediaU` then picks L − 2t or L + 2t for the outside length on the same condition. Exposing the room length matters beyond `mediaU`, because the results form needs it as the lower bound for the length box and for its warning message.

For variants 1 to 4 I want the output bit-for-bit identical. The thickness must therefore be summed in the same order over the same `DeltaY(k)`, and the lengths passed to `mediaParete` must still come to `lunghezzaMuro` and L + 2t. For the outside variants, L below 2 + 2t should be refused. On the form this should show as a warning with no value. The message names the minimum as typed in the layer boxes, which can differ from the grid's sum by a hair.

The unit test should check the geometry directly. That covers `lunghezzaStanza()` against 2 or 2 + 2t and `Lest` against L ± 2t, with t from `spessParete()`. It should also check the identities U + PsiI/L and U + PsiE/Lest, plus a handful of reference values to four decimals: C1 and C5 at 2 m and 3,5 m, and a lighter C8 at 3 m. A separate test should pin the inside variants with exact equality against the flow-based formula (Qi/ΔT + (L−2)U)/L and its outside counterpart over L + 2t, at 2, 3,5 and 10 m. That guards against any drift from the refactor.